The client can only speak TLS 1.0. Its context is fixed to that one version at the lowest security level, and it never checks who answered. A server that offers TLS 1.2 or 1.3 cannot be reached. Suites we don't want, such as null, anonymous, RC4 or 3DES, are not kept out. A failed handshake leaves only a generic line in the log.

The client should connect over 1.0, 1.2 or 1.3 and refuse unwanted suites. It should log the version and suite it negotiated, and say why a handshake failed. It should also be able to hold a server to an expected key fingerprint, including refusing a plain connection where such a pin applies.

Today this file builds its own SSL_CTX in new_tls_context. That context sets min and max to TLS1_VERSION, drops the security level to 0, turns verification off, enables read-ahead and sets SSL_OP_IGNORE_UNEXPECTED_EOF. tls_handshake loops SSL_connect against a deadline from ccom_handshake_timeout_ms. On failure it only logs "SSL_connect handshake failed". After the handshake, nothing looks at what was negotiated or at the peer's certificate, so any server that completes a TLS 1.0 handshake is accepted.

The obvious shortcut is to raise the max version in new_tls_context and leave the rest alone. I don't want that. Level 0 is still needed so 1.0 and its SHA-1 signatures work, and level 0 also lets in the weak suites. Suite filtering, fingerprinting, pin lookup and failure logging belong together, so I'm moving the whole policy into ccom_tls.cpp behind a small interface in the shared header. This file then only calls into it: ccom_tls_client_context replaces new_tls_context, and the header comment stops promising TLS 1.0.

On a failed handshake, tls_handshake keeps its existing log line and then calls ccom_tls_log_handshake_failure with host and port. That function reads the error queue and says why. For this, tls_handshake gains host and port parameters, and its one caller passes them.

After the TLS block, one check runs on both paths. With TLS, ccom_tls_after_handshake logs the version and suite, stores the server's fingerprint in the new peer_fp field, and returns -1 when the peer is not the pinned one. Without TLS, ccom_tls_plain_allowed returns 0 when a pin exists for that host and port. Either refusal goes through abandon and returns null. The ordering matters. The check sits before the host is copied into the client, before the reader thread starts and before the owner gets a handle, so nothing can be sent to a server we are about to reject. This is also why it comes after the handshake rather than in a verify callback: the non-blocking handshake loop stays as it is.

ccom_client_connect is now bracketed by ccom_tls_connect_begin at the very top, ahead of the null-host check, and ccom_tls_connect_done just before the successful return. This supports ccom_client_connect_result. Every early return skips the done call. That is probably intended, so a failed connect leaves its outcome in place, but I need to confirm it against the implementation in ccom_tls.cpp.

Tests should use the test server's modes. TLS 1.0, 1.2 and 1.3 should each connect, and the negotiated version should match the server's. Null-only, anonymous-only, RC4-only and 3DES-only servers should be refused. The TLS 1.2 server with SHA-1 signatures needs a defined expectation. The stored fingerprint should equal TestKeyFingerprint, which is a SHA-256 of the public key in hex. A pin that doesn't match should fail the connect before any data flows, and a plain connect under a pin should be refused. The simulator now accepts a version choice and PEM files, so it can be pointed at the client with a different key to exercise pin mismatches by hand.